Benchmarks and tests each build entity records in their own way. Some write header fields and coordinates byte by byte with PutU32, PutI8 and PutF64. Some use the bench-only helpers in bench/bench_records.h, and the render tests use another set under geotest. Every hand-built record repeats the layout details, such as the size field, the kind byte and the vertex offsets, so a layout change means editing many files, and a single wrong offset goes unnoticed. All benchmarks and tests should build lines, polygons, circles, ellipses, groups and similar records through one shared set of test helpers.

This benchmark file builds its records in two ways. For the star polygon it sizes a buffer with vx::PolySize, writes kHdrSize, kHdrKind and kPolyCount by hand, and then places each vertex with PutF64 at kPolyVertices + 16 * i and + 8. For the ellipse it zero-fills kEllipseSize bytes and sets only size, kind, major and minor. The lines come from vxbench::LineRecord, which is in bench/bench_records.h. Other benchmarks and tests repeat the same raw writes, and the render tests use geotest helpers. The same job ends up coded several times against the layout constants.

The fix is to use the shared helpers in tests/support/records.h under the vxtest namespace throughout. For the star, I collect (x, y) pairs into a std::vector<std::pair<double, double>> and hand them to vxtest::Poly(vx::kKindPolygon, points). That keeps the vertex order and the alternating radii of 100 and 90. The lines become vxtest::Line with the same endpoints. The ellipse becomes vxtest::Ellipse(0, 0, 5, 2, 0). Its centre at 0,0 and rotation of 0 probably match the zeroed fields the old buffer left behind, but I should check the helper's argument order. The last argument must be the rotation, and 5 and 2 must land on major and minor. Once LineRecord is gone, the `using vxbench::LineRecord` declaration goes too.

I could keep bench_records.h and add a polygon and an ellipse builder to it. That would still leave two parallel helper sets, geotest and vxbench, next to the test code. Moving to one namespace that both tests and benchmarks include means each layout detail lives in one place. The hatch benchmark's OuterPolygon and its CircleRecord calls need the same treatment. So do the hand-built lines in the drag, part-file and text-metrics tests, the group records in the hatch and layer tests, and the geotest references in the render tests. The bench target probably needs the tests/support directory on its include path, and bench/bench_records.h can probably be deleted once nothing includes it.

I need to watch the cases where the old records were not exactly what a helper produces. The text-metrics test used a 64-byte buffer with the kind written by PutU8. It only needs a record that is not a text, so any line works. HeaderOnly sets a layer, so it needs Blank with kGroupSize plus an OnLayer wrapper. The star's vertex count has to fit the uint16 count field, and 10000 does. I should check that Poly sets the size from the number of points, the way PolySize did.

Each benchmark should measure the same work as before. FindAllInts, EGet and ETran should see records with the same geometry, and the existing tests should still pass with the shared builders. The equivalence to pin down is that the bytes Poly, Line and Ellipse produce match what the hand-written code produced for these inputs. That is worth checking once, at least for the star polygon and the ellipse.